The tool's call-tree output always covers the whole program, and there is no way to focus on a single function's subtree. Users want to name a function defined in a specific file, given as file:function, and see only the calls beneath it. The usage text should advertise this option.

Right now the driver prints a usage message when run with no arguments, and it ends with the -r option, which shows the callers of a given function. The test named NoArgumentsPrintsUsageAndKeepsEmptyLog compares that usage text exactly and checks that zelta_err.txt exists and is empty. Since I am adding a new -f option that takes a file:function argument and limits the tree to that function and what it calls, the usage text needs one more line after -r. Because the test matches the full string, it will fail unless I update the expected text along with the help output.

The argument is file:function and not just a function name because functions with the same name can be defined in more than one file. That probably means the parsing has to split on a colon. Paths that contain a colon, or an argument with no colon at all, still need a look. The test should pin the exact wording and position of the new usage line. It should also keep the check that the error log stays empty when no arguments are given.